The ZipWriter header comments leave two questions open. They do not say whether one writer may be used from several threads. They do not say what is left on disk when a write fails. Callers need both answers to use the writer correctly. The wording should also be tightened to match the other backup and zip headers.

Today the file-level comment only says the writer streams ZIP archives with ZIP64 records where they are needed. The class comment covers name encoding and the bounded memory of file entries, but it never says who cleans up after a failure. A reader could assume the writer removes its own partial output. The related headers are being aligned: ZipReader, PendingArchive, the staging folder and the tool-file writer each state their threading rule in the top comment. So I am adding "one thread at a time per writer" to the file comment. I am also stating that a failure leaves a partial file, which the writer never removes.

That cleanup actually belongs to PendingArchive, which writes under a temporary name and removes that copy unless it was renamed into place. I am stating the writer's half of that contract rather than making ZipWriter delete files itself. I am also shortening create()'s failure note to "the OS error text", as the sibling headers now phrase it. All of this is comment-only, so no behaviour changes and no test is needed.